The body browser tests are set up as two separate fixture tests, each building its own frame and web view and waiting for it to appear on screen. That doubles the slow web-view setup. Worse, the page-load wait sits in a helper, so when a page never finishes loading the test carries on and reports confusing script results instead of stopping. I want one self-contained test that checks the same things in one window: pieced-together writes, scripts that never run, and a target that stays centred after a resize. It should stop at the first page that fails to load.

Today `BodyBrowserTest` is a fixture. Its `SetUp` creates a 500 by 400 `wxFrame`, puts a `CBodyBrowser` in it, shows it, asserts `HasView()`, and then waits for `IsShownOnScreen()`. `TearDown` destroys the frame and pumps events. Two `TEST_F`s use it. One writes a page in two pieces and then loads a page with an inline script and an `onerror` attribute. The other builds a 300-line page with a target at line 200 and checks that the target is centred, both after load and after shrinking the frame. The helpers `ShowAndWait`, `Script` and `Number` are member functions.

The real flaw is in `ShowAndWait`. It calls `ASSERT_TRUE(WaitUntil(...))` inside a void member function, and a fatal gtest assertion only returns from the function it is written in. A load that times out records a failure, but the test body keeps running against a page that is not there. The script checks then fail or read stale content, which buries the real cause. The second cost is setup: each test pays for a fresh frame and web view, and that is the slow part of these tests.

I plan to fold both into one plain `TEST(BodyBrowser, ...)` and drop the fixture. The frame is created at the top of the test. A `std::unique_ptr` with a custom deleter calls `Destroy()` and `test::Pump()`, so the window is still cleaned up on every exit, including an early return from a failed `ASSERT`. The helpers become lambdas that capture `body`. The show lambda returns the `WaitUntil` result, and every call site wraps it in `ASSERT_TRUE`, so a page that does not load ends the test at that point. I could instead keep the fixture and check `HasFatalFailure()` after each helper call. That is more noise, though, and it still builds the view twice, which is the cost I want to remove. A short comment above the test will say what the single scenario covers.

I am also dropping the `IsShownOnScreen()` wait. Every check already waits first for `IsPageLoaded()`, and the centring check polls for up to 5000 ms. The explicit on-screen wait probably adds nothing. Still, I need to confirm that on each platform a hidden or not-yet-mapped view still loads, and still reports a real `clientHeight`. If the centring check turns flaky, this is the first thing to put back.

Order matters now that everything shares one view. Each show call starts with `ClearPage()`, so the second page must not contain anything left over from the first. The two-piece write is checked by its joined text, "first second". The script page must leave `document.title` empty even after the 300 ms window given to the image error handler. The long page comes last, because its check resizes the frame to 500 by 250, and the earlier checks do not depend on size. The centring lambda keeps its tolerance of 1.0 and its requirement that `offsetTop` be positive. After the resize it still first waits for `scrollY` to move away from its old value, so the second centring check cannot pass just because nothing has updated yet.

The combined test has to hold on to the same behaviour. Two `WritePage` calls after one `ClearPage` make a single document. Neither inline scripts nor event-handler attributes ever run, while markup still renders. The target is centred after the first load and again after a resize. A failed load must stop the run right there instead of producing a string of follow-on mismatches. The `<memory>` include is needed for the `unique_ptr`.